The tool now writes more pictures than the font and the dead screen, but the repeatability test still checks only those two by name. Any new file could change between runs, or differ from the build's copy, and go unnoticed. The test should cover every file the tool writes.

Today the WritesTheSameBytesOnEveryRun test runs the tool into two folders, "first" and "second". For each name in a fixed pair, font.png and dead.png, it checks three things: the file is not empty, the two runs match, and the run matches the copy in kDataDir. The tool's table now also lists radar.png, feu.png and tete1 through tete5. The hard-coded pair misses all of those. Adding the names to the test would need the same edit every time the table grows, so it would go stale again.

Instead I walk "first" recursively and collect every regular file as a path relative to that folder. That also covers files written into subfolders. Each relative path is then checked against "second" and kDataDir as before. If the tool wrote nothing, the loop would pass without checking anything, so I assert the list is not empty. One gap stays: a file that exists only in "second" would not be caught, because I only walk "first". Since both runs go through the same table, I judge that acceptable.